The test font helper builds a glyph sheet that nothing ever frees. It stays allocated until SDL quits, so every test that installs the font leaks a surface. Tests that set up the font should be able to release it in their teardown, so that nothing outlives its test.

Today installTestFont creates the sheet with SDL_CreateRGBSurface, sets it as overlayMedia's font, fills overlayMedia.glyphRects, and returns nothing. Its comment says the sheet lives until SDL quits. Each test fixture that calls it in SetUp therefore leaves a surface behind. Resetting overlayMedia to OverlayMedia{} in TearDown drops the pointer but does not free the surface. The helper only hands the pointer to overlayMedia, so the caller has no handle of its own to free it with.

The simplest fix is for the helper to return the sheet, with a comment saying the caller frees it. I prefer this to having the helper or the overlay reset free it, because the fixtures already own setup and teardown. Each fixture then keeps the pointer in a member and calls SDL_FreeSurface in TearDown. The text fixture and the render fixture both need this. In the render fixture the font can be freed alongside the text backings, which should probably be freed there too.